The updater plugin still registers its four commands (check, download, install, download_and_install) by assigning handlers into the plugin's command map. Each handler answers only by pushing a result through the invocation's reply. The notification plugin, the menu facilities and the core's window commands are moving to a shared command table, where a handler returns its answer or says that a reply will come later. The updater should move to the same form without changing what callers see. The command names stay the same, and the updater must still refuse with "the updater is not set up" when it has no state. The network and install work must stay off the UI thread.

Today each updater command is a lambda stored under its name in `p.commands`. Every lambda calls `run_async`, which looks up `UpdaterState` for the app. If the state is missing, it rejects through `inv.reply.reject("the updater is not set up")`. Otherwise it hands the body to `spawn_async_command` with the invocation and the state. Each body then resolves or rejects on the worker. Nothing returns a value. That fits the old `platform/ipc.h` handler shape, but not the command table that the other plugins now use. There, a handler returns an answer, either the result or an error, and that answer is delivered for it.

The obvious minimal step is to keep `run_async` and wrap each existing lambda so it returns a "later" answer. That would leave two places deciding how the missing-state case is reported. Instead, I'll turn the helper itself into something that builds a whole command: it takes the name and the worker body, and it produces a table entry. The front half runs on the calling thread. It looks up the state and returns an error answer directly when the lookup fails, so the refusal follows the table's normal error path instead of a hand-written reject. When the state is there, it spawns the body and returns the deferred answer. This mirrors what `notify` does in the notification plugin and what the window helper does in the core: a small wrapper that does the shared lookup and then delegates. With that, `p.commands` becomes a single list of four entries, and the include switches from `platform/ipc.h` to `platform/command_table.h`.

The worker bodies don't need to change. They still take the state and the invocation, and they still answer through `inv.reply` once the work is done. The table handler has already returned by then, so that is the only way back. The early returns inside them return `void` from a `void` lambda, which is fine. `check` still takes the state's mutex before it clears `downloaded` and assigns `pending` and `pending_rid`. `download_and_install` still stops at the first failed download and does not attempt the install.

One detail is ownership of the body. The outer command lambda is stored in the table and may run many times, so it can't move the body into the spawned task. It has to copy it each time. The bodies are captureless lambdas, so copying costs nothing. The invocation is captured by value into the worker closure, as it was before, so its reply handle outlives the table call. I still need to check that the table really leaves the reply untouched when a handler returns the deferred answer. Otherwise every updater call would be answered twice.

Setup is unaffected. The setup hook that parses endpoints and registers the state keeps its current form, and only the command registration changes. Whatever reads `Plugin::commands` by name probably already expects the list form, since the notification plugin uses it too.

Tests should pin down behaviour rather than structure. All four names should be dispatchable. Calling any of them on an app with no registered updater state should fail with exactly "the updater is not set up". A check that finds no update should resolve to null. A download or install with no pending update should reject with the error from `pending_update`. `download_and_install` should reject with the download error and never reach install. Each command should produce exactly one reply, which would catch a double answer from the deferred path.